The editor window has no way to import a word list into the open dictionary or to export it to a file. Users should be able to do both from the editor through file dialogs. A read-only dictionary must refuse an import with its usual message. Tests must be able to drive all of this without a modal dialog blocking.

The window already asks every question through AdminFormDialogs so that tests can answer for the user. The test fixture's DialogLog records questions, errors and informations, and it can run a hook while a question is open. Import and Export will need file dialogs, and a direct call to QFileDialog would block a test. So the file choosers go through the same struct as chooseOpenFile and chooseSaveFile. Each returns an optional FileChoice holding the path and the filter, and nothing means the user cancelled. In the fixture I point both choosers at one lambda. It records the filters string it was offered, runs whileChoosingFile if that is set, and returns m_log.file. When m_log.file is empty, that plays a cancel.

I log the filters rather than just counting calls. That lets a test check what each dialog offered, and it lets the read-only test assert that no dialog was opened. In that test, Import has a file ready in case it wrongly asks for one. Yet Import must still be refused with the single ReadOnlyMessage error and no file dialog. whileChoosingFile follows whileAsked, so a test can change the file on disk while a dialog is open.